When a picture in a package is damaged, the thumbnail strip draws a damaged mark on its cell. A screen reader user gets none of this. The strip's accessible description still reads only the type and pixel size, as if the picture were fine. The description should say the picture is damaged, so that someone who cannot see the strip learns about it too.

Today StripAnnouncer::cell builds a Cell from the model's name, extension and picture size roles, and itemDescription turns that into "typ %1, %2 na %3 pikseli". announce() compares the old and new cells by name, type and size to decide what changed. It does not know whether a picture is damaged, so nothing reaches the accessibility bridge when a picture turns out to be unreadable. The model probably exposes this through PackageModel::DamagedRole, which the main window also uses via model_.damaged for the preview. So I read that role into a new damaged field on Cell. The field also needs to be declared in the header, which I still need to check.

For the wording I reuse Messages::kPictureDamaged, the same text the damaged thumbnail cell draws, so the spoken and drawn messages cannot drift apart. It goes in front of the description, so the reader hears it first. The comparison in announce() must include damaged as well. Otherwise a picture that is found damaged after the strip first showed it keeps the same name, type and size, and no change is announced. A test should check that a damaged row's description starts with the damaged text followed by a comma. It should also check that a row going from undamaged to damaged, with nothing else changing, produces an announcement.